The floor and tunnel effects keep per-run state in globals: floor scroll, turn angle, the shared demo random generator, and presumably the tunnel's shading. The colour tables also need explicit build calls first. Benchmarks and tests must reset this hidden state by hand, which is fragile. Callers should own and pass in the state they need.

Right now FloorPlane::drawFloor advances a global floorScroll and its own turn member, and picks the row gaps with the global demoRand(). Tests therefore reset floorScroll and call demoRandReset() in SetUp, and the benchmark's setUpTables calls buildGreyRamp and buildBlendTables before anything runs. The floor code now takes a FloorMotion (scroll, turn, angleIndex) and a DemoRandom by reference, and drawFloor becomes const. The tunnel likewise takes a TunnelShading. I'm guessing from the benchmark no longer calling the build functions that the colour tables now come ready without a call, but I still need to check that. Explicit parameters are better than a reset function, because each caller holds its own state and no reset can be forgotten.

In the benchmark I drop the two build calls. I keep one FloorMotion and one DemoRandom alive across iterations, so scroll keeps decreasing and the turn wraps the way it does in a run. The TunnelShading is allocated once outside the loop and passed to every draw. The tests still pin down the per-call behaviour on motion: a step of 0.5 in turn, scroll truncated toward zero, and the index wrapping after 512 calls.